The test harness for running complay under Wine is slow and flaky on an emulated machine. Every run builds a fresh Wine prefix, and there that takes about a minute. The first Wine command, which creates the prefix while setting up the COM port mappings, sometimes fails once on a busy machine. Many tests also compare the device's captured bytes right after complay ends, although the device may still be taking in the last bytes. We want to be able to reuse a prefix prepared beforehand, to survive a transient prefix-creation failure, and to stop byte checks from failing on timing alone.

Right now the Wine setup always sets WINEPREFIX to a "wine" directory under scratch. It then runs `wine reg add` once for each of COM1 through COM5, pointing HKLM\Software\Wine\Ports at `ports + "/comN"`, and asserts status 0. The first of these calls also creates the prefix. When that creation fails once (status 53 has been seen), the whole fixture fails. On an emulated machine, creating the prefix costs about a minute per run. So I'll read two environment variables, COMPLAY_WINE_PREFIX and COMPLAY_WINE_PORTS. If the prefix variable is set and non-empty and the ports variable is set, I use that prefix and take the ports directory from COMPLAY_WINE_PORTS. The prefix has to already map its COM ports there, so I can't keep our scratch ports path. I mkdir that directory in case it is missing and return before the registry writes and the settle step. Otherwise I keep today's path, but each `reg add` gets up to three tries, stopping at the first status 0. That relies on process_result's default status being non-zero, which I still need to check in its definition.

The other problem is the tests. Many of them do EXPECT_EQ on `device.received()` straight after complay ends, and the capture file can still be filling. I'll add `virtual_device::got(bytes)`, returning a gtest AssertionResult. It polls every 5 ms for up to 10 seconds, but only while what has arrived is still a proper prefix of what is expected. A wrong byte, or too many bytes, fails at once and doesn't burn the full timeout. The failure message prints both strings, so it stays as useful as EXPECT_EQ's.

Then the tests switch over: EXPECT_EQ on received() becomes EXPECT_TRUE(device.got(...)) across the end-to-end, faults, stopping, output and virtual-device tests. The reconnect test accepts either of two byte sequences, so `got` doesn't fit there. It gets its own wait for the trailing "4\r" instead. The tests should show that a late tail passes and that a wrong byte still fails quickly.